Chunk downloads stall because each chunk thread writes the resume file itself every few blocks, and the transfer asks for thousands of saves a second. Saving should stop holding up the transfer. The newest progress should still reach disk, save errors should still surface, and the file's final save should come last.

Today `downloadChunkImpl` calls `saveDownloadInfo()` whenever `counter` reaches `blocksPerSave`. `DownloadInfo::save` tries to soften this. It numbers each call in `saveCalls` and takes `saveMutex`. It returns early if `savedThrough` already covers the call for the same path. Otherwise it builds the JSON, writes `path + ".tmp"` and renames it over the old file, all under the lock. The coalescing saves disk writes, but a chunk thread still waits on the lock and on the disk. So I'd rather move saving off the chunk threads altogether. Each file gets a saver object with one worker. A request sets a flag and wakes the worker, so many requests fold into one later save. Once that exists, the bookkeeping in `save` is dead weight and comes out. The lock then covers only the temp write and rename, and the text is built before it is taken.

A failure in the worker is kept and rethrown from the next `request()`. That way a chunk task still sees the error. The destructor waits until the last requested save is done. `downloadFile` must reset the saver before its own `saveDownloadInfo()`, on both the empty-records path and the normal end, and before rethrowing. `ChunkDownloadArgs` now takes the saver, and `taskEnded` is always set, so `TaskEndSignal` loses its null check. Any other code that builds these args still needs a look. Tests should check that requests coalesce, that the worker's pending save finishes before the final save, that a worker failure surfaces on the next request, and that a saver that is never asked never saves.